The realtime tick has to take two locks: the one guarding the script event queue, so it can add its play positions, and the MIDI port lock, so it can find an output port. Both are plain mutexes. When a lower-priority thread holds either one, the tick can stall behind it, and that causes timing glitches. The tick should no longer be held up by priority inversion on these locks.

Right now eventLock is a std::mutex. The comment says it is held only long enough to add or take an event, never across a run, so the critical section is short. The trouble is that the realtime tick also takes it to push play positions. If a normal-priority thread holds it and gets preempted by mid-priority work, the tick can sit waiting far longer than that short section. portLock in MidiDev::Impl has the same problem, because port() and sendToMidiOutSyncOrInst lock it on the tick's path. A lock-free queue would also fix this, but the queue is a fixed std::array ring with head, count and a droppedEvents counter, and all of that logic depends on the lock.

I'm swapping both locks for a PriorityMutex from shared/PriorityMutex.h. That way the holder inherits the waiter's priority and nothing else needs restructuring. Because the type has to work with std::lock_guard, it needs lock() and unlock(). Every lock_guard<std::mutex> on these members also has to be retyped, and I still need to check the code that uses eventLock. A test should check that events still go in and come out in order, that drops are counted when the queue is full, and that port swapping still works.